The child-process spawning code does not match the project's formatting style. Single-statement if/else branches in the fd redirection setup sit on the same line as their condition, the Spawn signature wraps at an odd point, and the Child destructor is squeezed onto one line. A formatter check or a later clean reformat would probably keep flagging these spots and add noise to unrelated changes. The file should be brought in line with the project's formatter output, with no change at all in behaviour.

Right now Spawn builds posix_spawn file actions. Stdin is always opened from /dev/null. Stdout and stderr are dup2'd from outFd and errFd when those are non-negative, and otherwise opened on /dev/null. An optional passFd is dup2'd onto descriptor 3. The logic is fine. The trouble is layout: the if/else pairs are written as one-liners, the signature breaks before errFd instead of after it, and Child::~Child puts the Stop() call on the same line as the braces. This looks like what a formatter with a wider column limit and no short-if/else or short-function allowance would rewrite, so I am matching that output rather than hand-picking a style.

I am only moving tokens. The branches keep their exact conditions (outFd >= 0, errFd >= 0) and calls. The passFd line stays a single-line if because it has no else, and that appears to be what the formatter keeps. The default argument passFd = -1 stays, and the destructor still just calls Stop(). I could add braces around the branches, but that changes tokens and goes beyond what the formatter produces, so I am leaving them out.

Other files may need the same pass, and whether the formatter config itself changes still needs a look. There is nothing new to test here. The existing child-process tests should pass unchanged. If anything, a test should pin down that output sent to a given fd is captured and that a negative fd discards the output, which guards against a reflow accidentally attaching an else to the wrong if.